When every match of a word-list pattern is dropped (an empty format), the word-at-a-time walk still writes the kept bytes between matches slowly. Those rows should be as fast as the rest of the word walk, since deleting common words from long text is a frequent use.

Today the word walk scans rows of at least kLoopsWordWalkMinText bytes 64 bytes at a time for word characters and for the bytes a literal can start with. Each word that could be a literal is looked up once. Nothing in the header comment says how output is produced once matches are known. With an empty format, the output is just the input minus the matched words. So copying what survives in each window is probably the remaining cost once the scan and lookups are cheap. I plan to write a window's kept bytes 8 at a time, using a small helper in a new kept_bytes.h. The helper is separate so other walks could share it.

I would limit this to the case where every match is dropped, so formats that insert text keep their current path. Edge cases are matches that straddle window boundaries, windows whose bytes are all kept or all dropped, and tails shorter than 8. Tests should compare output against the plain path for those cases. The header comment needs updating to describe this.